When the lightning service reports a nearest strike farther away than the limit we accept, that distance is thrown away entirely and the report shows no nearest strike. That is right for the status line, but the watch then cannot tell that a storm first seen far off has come closer. A storm at 40.5 km and then at 20.2 km should read as "closer". The far distance should be kept alongside the lightning data, without being shown as the nearest strike within the radius.

Right now `checked_lightning` turns a nearest distance it won't accept into no data. In the test table, "35.1", "99999" and a huge number all end with a null `nearest_km`, a 0 percentage and a line with no "najbliższe". The watch's `check_of` reads the lightning back out of the parsed JSON document, so that distance is gone by the time it compares checks. I don't want to put it back into `distance_km`. The status line, the `nearest_km` member and the percentage have to keep saying "no data" for these rows. So I'm adding a separate optional `beyond_km` on the lightning report, written out with the other lightning members. `check_of` then takes the `run_report` directly and copies `beyond_km` when there are strikes, instead of parsing the document again.

This test should pin down which rows keep a distance. "35.1", "99999" and the 1e308 text keep theirs. "-5" and "-0" do not, because a negative or zero reading is not a far strike. "35", which is accepted as the nearest strike, does not either. Neither does the "12.3" row with the oversized direction. A default of `std::nullopt` on the new case member keeps the existing rows as they are, and each check compares `report.lightning->beyond_km` with that row's value.

Beyond this test, the watch scenario that goes from 0 to 40.5 to 20.2 km needs to give "burza" and then "blizej". It should still only give "spokoj" with `--clear-after 0`.